Link labels, such as "Set as default" in the conversion window, keep looking like clickable links even when they are disabled. They still show the link colour and the hand pointer, so the user can't tell that clicking does nothing. A disabled link should look disabled, in grey text with an ordinary pointer. When it is enabled again it should look like a link with the hand cursor. The conversion window's own link helper should share the same behaviour, not keep a separate copy.

Today MakeLinkLabel builds the label with its text already wrapped in an anchor and sets a pointing-hand cursor once. Rich text fixes the link colour at the time the text is set, so disabling the QLabel greys nothing. The cursor also stays a hand because nothing ever resets it. Any code that enables or disables these labels gets no visual change.

I don't want every caller that toggles enabled state to also rewrite the text. Instead I'll attach a small QObject, parented to the label, that keeps the plain text and installs itself as an event filter. On QEvent::EnabledChange it rebuilds the label. When enabled, the text is an escaped anchor with the hand cursor. When disabled, it is a span coloured with the palette's disabled WindowText and the cursor is unset. Running the same apply() at construction covers labels that start out disabled. Parenting it to the label ties its lifetime to the label. The text still goes through toHtmlEscaped in both branches, so ampersands and angle brackets stay literal.

Elsewhere, the converter window's local link() helper should just call MakeLinkLabel so it picks up the same behaviour. A test should open the conversion window and check that the initially disabled "Set as default" label has no "<a " in its text, still contains "Set as default", and has no hand cursor. Then, after a different scenario is picked in cboScens, the label should be enabled, hold an anchor, and show the pointing-hand cursor.